The keyboard test that fills twenty items through the choice dialog is flaky. Before each key, the helper pumps the event loop a fixed three times and then sends the key to whichever window has the focus. On a slower or busier machine the dialog, or the grid after the dialog closes, may not have the keyboard yet, so keystrokes land in the wrong window. The failure then cascades through the rest of the twenty iterations. The test should wait until the intended window really has the keyboard, fail clearly when it never gets it, and stop at the first failure.

Right now `wyslij` calls `QApplication::processEvents()` three times and hopes that is enough for a freshly shown window to take the focus. It then sends the key to `QGuiApplication::focusWindow()`, asserting only that this is non-null. Three passes is an arbitrary guess, not a condition. Whether the dialog or the grid owns the keyboard at that moment depends on the window system's timing. When the guess is wrong, letters meant for `ffinwentmultilist` go to the grid, or the other way round, and every later step of the loop is off.

I want an explicit condition instead: wait, with a bound, until `focusWindow()` is a specific window. `QTest::qWaitFor` with a 1000 ms limit does that and returns false on timeout, so a helper returning bool lets each caller decide how to react. The helper goes in three places. The dialog handler checks it against `f->windowHandle()` before typing and returns early if the dialog never got the keyboard. `wybierz` checks it against the grid's window after the first letter, once the dialog has closed. There is also an initial `ASSERT_TRUE` before the loop begins.

For the grid checks I use `EXPECT_TRUE` with the item text streamed in, so the failure names which item lost the focus. The loop condition gains `!HasFailure()`, so one focus problem gives one clear message rather than twenty iterations of noise. The fixed processEvents passes in `wyslij` become redundant and go away. The test should still verify all twenty items, while failing fast and specifically whenever a window does not receive the keyboard in time.